Importing a UTF-8 reference file breaks fields that contain non-ASCII characters. Splitting works on single bytes, so a delimiter such as "§" or a quote "´" can match a byte inside another character. It also fails to match the two-byte form of the setting in the file. UTF-8 lines should split on whole characters, just as Windows-1252 lines do today.

Today SplitLine in ReferenceImport widens the Latin-1 line, delimiter and quote setting into QStrings. It then runs the MarkEmptyFields / NthWord / StripQuotes loop, removes Marker, and narrows each value back with toLatin1. This treats every byte as one character. For a UTF-8 line decoded to text, that narrowing would lose characters, and the byte view would be wrong anyway. I want the loop itself to be usable on already-decoded text. So I'm lifting it into a character-level SplitText that takes QStrings, and SplitLine becomes a thin wrapper that widens its inputs, calls it and converts with toLatin1. The Windows-1252 behaviour is unchanged because the loop is the same code.

The one edge case is the marker. It is U+0100, and in widened Latin-1 text that character cannot occur. Decoded UTF-8 text can hold it, though, and then it would be removed or would misbehave. I'll note this requirement in the header. A test should check that SplitText on a decoded "a§b" with delimiter "§" gives two fields, and that SplitLine gives byte-identical results on existing Latin-1 cases.